Each stored-file format (reading history, reading markups and the others) decodes its JSON with its own small helpers. Each one checks for a missing key, rejects a value of the wrong kind, and composes an error message in its own words. The strict readers in the shared JSON header only return an empty optional, so every caller has to rebuild the same required/optional logic and work out the key name again. I want one shared way to read required and optional values strictly, including points and rectangles. A failure should report which key failed and why, so that each file can still word its errors as it does today.

Right now the shared header gives strictBool, strictInt, strictInt64, strictDouble, strictString, strictUuid, strictDate and strictBase64. Each one returns std::nullopt on a mismatch. It also gives member, which returns nullptr for an absent or null key, and also for a non-object. Callers build everything else on top of that. The history code has its own DecodeError and its own required/optional templates, which throw Chinese messages like 缺少“key”. The markup code has fail, required, requiredString, number and rectFromJson, which throw MarkupDecodingError with "\"key\": missing" and similar. An empty optional carries no key and no reason, so each caller has to wrap every read itself. That is why this code keeps getting duplicated.

My plan is to move the error into the shared layer and make it structured. JsonDecodingError will carry the key, the JsonKind that was expected, and a Found value: Nothing, Null, OtherKind or BadValue. Its what() will hold a default wording. Each file then maps the structured fields to its own message. History will say 缺少 when missing() is true and otherwise say the value has the wrong type or format. Markups will say "missing", "not an integer", "not a rectangle" and so on. I could have kept the optional-returning readers and only added a shared required helper. But then the cause would still be lost, and the markup file could not tell a bad UUID from a non-string. Throwing one typed error is also the simplest fit for "a bad value fails the whole file". readJson<T>, together with jsonKindOf<T>, lets readRequired and readOptional be two short templates. There is also a message-only constructor for form faults such as "a markup is not an object", which names no key.

Points and rectangles become shared kinds. The point is [x, y] and the rectangle is [[x, y], [width, height]], with the origin first. I also add pointJson and rectangleJson writers to match. The generic rectangle reader only requires each pair to hold at least two entries, and it keeps negative width and height as given. Markups have historically demanded exactly two pairs, so markupRect keeps that stricter shape check before it calls the shared reader.

Several edge cases need care. A whole double such as 3.0 counts as an integer, while 1.5 and out-of-range unsigned values fail. A UUID is the 36-character text in either case. A malformed one is a BadValue, so the message reads "key: not a UUID" instead of a kind mismatch. A date that is too large to convert is refused as a BadValue with "date out of range". Null on an optional key means absent, but null on a required key counts as missing, so a missing key and a null required key both read as "missing" to users. member changes from returning nullptr for a non-object to throwing. That fault uses an Object-kind error whose text is "expected an object holding \"key\"". toJson goes away and utf8 replaces it, so setOptional for QString and every encoder that called toJson have to switch over. Any other callers of the old strict readers or toJson still need a look.

The old signatures use qint64 and the new integer reader is std::int64_t. It is probably the same type on our platforms, but I'll write std::int64_t consistently. I'm including <cstdint>, <string>, <vector>, QPointF and QRectF because the header now names them.

Tests should pin down several things. The message text for each Found/JsonKind combination. That 3.0 reads as an integer and 1.5 does not. That unsigned overflow is rejected. That UUID case-insensitivity holds and that a bad UUID produces the UUID message. That null is treated as absent for optional keys and as missing for required ones. That a present wrong-kind optional throws. That Base64 with line breaks or URL-safe letters is rejected. That rectangle round-trips keep negative sizes. Finally, the history and markup files should still produce exactly their previous error strings.